Logging the changes between two polls gets slow on large rosters when the few changes are spread out. When one user near the top and one near the bottom come or go in a table of a million, the comparison ends up hashing nearly the whole table, in each direction, for games and users alike. That work runs on every such poll. The history list also keeps the whole status file's capacity after a big poll. The cost should track the number of changes, not the roster size. The logged lines, their order and the duplicate handling must stay exactly as they are.

Today `LogChanges` skips a table when fetched and committed compare equal. Otherwise it calls `Pass` once per direction and per kind, so up to four times. `Pass` trims the common head and tail of the two tables and treats only the middle range as candidates. If that range is shorter than `against`, it builds an `unordered_map` of the candidates and marks those seen while scanning `against`. If not, it builds an `unordered_set` of all of `against`. The trimming only helps when every change sits in one contiguous stretch. One newcomer near the start and one leaver near the end leave a candidate range of almost the whole table. The map then holds about a million names, and the new and gone passes each rebuild their own. Each lookup is a random memory access into a large hash table, which is where the time goes.

Servers list users in much the same order from poll to poll. So I want to walk the fetched and committed tables side by side once, pairing equal entries in order. Where they differ, I look up to `LookAhead` (8) entries ahead on either side for the entry being stood on. If nothing matches, both cursors step on and leave those entries unpaired. This reads memory in order and hashes nothing. Only unpaired entries can be new or gone. Their names go into a small open-addressing set, a new `NameMarks` header whose implementation file and build entry I still have to add. Each name gets a mark for the sides it appears unpaired on.

A name can be unpaired on one side and still be present on the other as a paired entry, for example a duplicate or a moved name. To catch that, every paired fetched name is looked up in the small set and, if present, marked as being in both. `MayHold` is a one-bit filter that keeps a million misses from probing the table. Both directions then read the same result: an unpaired fetched entry is new unless its marks include `InCommitted`, and the gone side is the mirror.

I wrap this in a `TableDiff` per kind and build the pairing once in its constructor, so new and gone share it. Line building moves into a small `LineMaker` that keeps the existing layout: date, "[", time, text, name. The semantics must not drift. An entry is logged when it equals no entry of the other table, and each duplicate gets its own line. Lines still come out in the order of the source table, and still in the sequence new games, new users, gone games, gone users. Equal tables log nothing. An empty side logs everything from the other side, after reserving room once. If both are empty, nothing happens. A shuffled roster pairs nothing, which only makes the set larger; the result stays correct.

Separately, `StatusList.Clear()` keeps the capacity of the largest list, for instance a first poll's million lines. That memory would stay held until the next poll, so I assign a fresh `StringList` instead.

Tests should compare this against the old results on these cases:
- scattered single changes at both ends of a roster;
- runs of newcomers longer than eight;
- duplicated names where only one copy leaves;
- a name that moves position;
- fully reversed or shuffled tables;
- one or both sides empty.

The tests should check the exact line text, the line order and the contents of `PollChanges`. One more check should confirm that the history list does not keep a large capacity after a large poll followed by a small one.